The renderer's end-of-run summary reports a "realtime" speed factor but does not say what it measures, so readers can't tell whether it counts only rendering or the whole run. The summary should state plainly that the factor is wall-clock time from program start until the output file is written.

Today the summary line ends with something like "12.3x realtime". That number is probably wall-clock time over the whole program run, yet it reads like pure render throughput. It can be misread when comparing runs, or when startup or file writing is slow. I want the line to spell out its basis with a fixed parenthetical, "(wall clock, program start to output written)", placed right after "realtime". The other option is to change the measurement itself so that it times only rendering. That would alter what users see and would need a second timer, so I prefer to describe the figure honestly rather than redefine it.

The code that prints the summary needs the new suffix. I still need to check whether other tests or docs match this line. In the tail test, the summary regex has to require the suffix before the newline. The capture groups keep their positions, so the checks on duration, tail, peak, RMS and speed stay as they are.